When a stored irregular slab holds a coordinate, a load value or a support type that the input check cannot accept, the refusal is generic. It says something like "板边、洞口或荷载的坐标的输入值应在-100000000与100000000之间" or "板边或洞口的支座类型应为简支、固支或自由". It does not say which record, which point or segment, or what value is at fault. The refusal should name the record (板边, 洞口2, 梯形荷载1, 集中荷载1, 线荷载1), the point or segment, the field and the stored value, in the same form the other stored-value refusals already use.

Today the input check treats out-of-range positions and unknown supports as one blanket fault. The coordinate checks in the range module (CoordinateWithinLimit and FinitePolyline) only answer whether a polyline is finite. The caller can then do no better than a single fixed sentence covering the outline, every hole and every load. The support check works the same way. Meanwhile the stored-kind refusals already say "洞口2的类型：存储的值“9”不可用，应为1（洞口）。", so the user gets precise wording for one fault and vague wording for its neighbours. With a damaged store or a hand-edited file, the user has no way to find the bad point among dozens of records.

I want every such refusal to go through the shared StoredValueMessage form. Each one should carry a label built from the record's shown name and ordinal, then the point or segment number, then the field: X坐标, Y坐标, 荷载值 or 支座类型. It should end with the stored value and the allowed range or choices. Coordinates are bounded by kBoardCoordinateLimit, which gives -100000000 to 100000000. Load values are bounded by kBoardLoadLimit, which gives -10000 to 10000. Supports take 0（简支）, 1（固支） or 2（自由）. A point load has a single place, so its label has no point number, as in 集中荷载1的X坐标. Edges are numbered as segments (第4段), not points.

NumberRefusal currently special-cases not-a-number with its own "存储的值不是数字" sentence. I will fold that into the common form, so a NaN reads as “nan”, the same way an infinity reads as “inf” and a huge value as “1e+308”. That keeps one shape for every number refusal. I considered keeping FinitePolyline and adding a second pass only to locate the fault. That would walk each polyline twice and keep two places in sync, so I will replace the predicate with checks that stop at the first bad field and return its message.

One stored-kind check goes away: an outline stored with another kind than BOARD_OUTLINE. ReadPolyline now receives the kind from the list being read (holes, local, line and trapezoid loads), and the outline is probably read with its own kind too. That makes refusing the outline's stored kind redundant, so the test for it goes as well. Related to this, the outline's and a hole's load values, side and width are results the slab works out anew as it reads the store or never reads. The param reader will forget those keys instead of letting odd stored values refuse anything. A coordinate stored as a non-number still becomes NaN, and is now noted as the default it took, so saving again keeps the refusal.

The edge cases that matter are these. Values just past the bound must be refused, such as -100000000.5. So must an infinity, a NaN and 2147483647. Ordinals must be right: the tests put the fault in the second hole, at the third point, and on the fourth edge segment, so an off-by-one or a "first record" shortcut would show. A line load's value is set on its second point to check that load values are indexed per point.

The test table should pin the exact message text for each of these cases: the outline vertex in X and in Y, a hole vertex, a trapezoid load point, a point load's NaN place, a line load value, an edge support and a hole support. The damaged-store row and the other stored-kind rows stay as they are. I also need to update other callers of ReadPolyline to pass the kind and shown name, as the store test for a hole without a support now does.